The suspend and preset-event tests against the real daemon mostly prove their points by waiting for exact debug log lines. Any rewording of a log message breaks them even when behaviour is unchanged. They also never check something clients do notice: suspending should drop every connected push-notification socket, and after resume the client registry should start empty. The tests should assert what clients and the firmware peer actually see, keep only preset cases with distinct outcomes, and stop keeping their own copy of the request-counting loop.

Today the suspend test watches for "Dropping JS request that cannot be answered in place", "MSG nak-ed because of suspend! (cmd 1)", "Received message APPC_SYSTEM_PRESET_RESET" and "ztcontrol dropped CAT_RTOS_CMD for preset update while suspended". The preset test ends with log waits for the unknown-event line and three "Processing CSI event ..." lines. None of these is behaviour. Most already sit next to an observable check: the probe answer (ZT_ERR_NOT_SUPPORTED when running, 1 when suspended), the in-place sys answer, and the peer's request log. I drop the log waits and lean on those checks.

The preset table has rows that add nothing. Another type-6 change, a type-8 change, and the edit-cancel and unknown events land on outcomes that other rows already cover: a published word with a lens read, or nothing at all. I keep the type-6 changes, the removal that folds group 9 into video, the created preset that publishes nothing, and the edit start as the single no-op row. The CSI notify lines after the loop only ever showed up in the log, so they leave this test. The header comment stops claiming camera-state routing. Whether that routing is checked by observable means anywhere else still needs a look.

The counting helper is duplicated. This fixture has a `countSince` that walks `m_peer.requests()` from a mark, and the polling tests carry the same loop. I use a shared `countRequests(from, match)` from the fixture base instead, which fits the same change in the polling file.

The real gap is socket clients across suspend. I connect a TCP notify client before anything else and wait for the registry line "Total PUSH_NOTIFICATION clients connected:1". That line is logged only at extended log level, which is why SetUp still sets CSI item 123 to 0x200; I reword its comment to say so. After the suspend is answered in place, the client must see the peer close its connection. After resume I take a log mark, connect a second client and wait for the same "connected:1" line after the mark. The mark matters because the first client's identical line is already in the log. A count of one for the second client shows the registry really was emptied, not merely that the first socket was closed. I close the second client right away so it does not affect what follows.

This line is the one log text I keep depending on, and I accept that: the client count has no other outward trace. It also matches the added-client constant the field-client tests already use.

For preset events while suspended, I replace the "dropped" log line with a request-count check. I record `m_peer.requestCount()`, post event 8, and then make a probe round trip, which still returns 1. That round trip is probably what guarantees the daemon has taken the event off its queue before I compare. The count must not move: no lens read and no publication. This assumes the probe command itself makes no peer request, which seems right since it is answered locally as unsupported. The test should pin down that suspend closes existing sockets, that resume starts from an empty registry, that a suspended daemon neither publishes nor reads lenses for preset events, and that each kept preset row publishes exactly the expected word.